When a parameter change needs bigger readout buffers and those buffers can't be allocated, the set fails but the board keeps the new value and its registers. The board then sends aggregates or traces larger than the buffers we still hold, and every later read fails until someone fixes it by hand. A set that fails for lack of buffers should put the board back as it was and log clearly whether that worked. Separately, register reads, writes and probe-name lookups in the generic parameter code should go through each digitizer's board-access table, not straight to the comm and digitizer libraries.

Today GENERIC_SetParamValue does everything in one pass. It rejects NaN, converts the value, writes a register or calls a set function, runs the parameter's update functions, and finishes with a read-back through GENERIC_GetParam. Some update functions resize the readout buffers. If that allocation fails with DPPL_ERR_OUT_OF_MEMORY or DPPL_ERR_READOUT_BUFFER, the error goes back to the caller. By then the parameter's value and the board registers probably already hold the new setting, while the buffers keep their old, smaller size. From that point the board produces data that no longer fits.

The fix is to put the value back. I move the existing body into a private setParamValue in the anonymous namespace and keep GENERIC_SetParamValue as a thin wrapper. The wrapper records param->value before the set and checks the result afterwards. If the result is one of those two buffer errors and the value actually changed, it sets the previous value again through the same path. That re-runs the update functions, so the dependent registers and buffers follow the old value and I don't have to undo each step by hand. The other option the code suggests is to roll back inside each update function that allocates. That spreads the same logic across many places and still misses registers written earlier in the chain.

Nesting is the complication. Update functions make sets of their own, and those sets come back through GENERIC_SetParamValue. Only the outermost set should restore. An inner restore would fight the outer set that is still running. I track depth with a thread_local counter, so sets on other threads don't affect it, and restore only when the counter is back at zero.

The restore itself raises the counter before it calls setParamValue. If restoring the old value also fails for lack of buffers, there is no second restore and no loop. The outcome is logged either way. On success I log a warning naming the parameter, the refused value and the value it is back at. On failure I log an error that includes the code. The caller still gets the original failure code in both cases, because their request did not happen. The check on param->value != previous covers sets that failed before the value was stored, where there is nothing to undo.

The second concern is board access. GENERIC_WriteRegister and GENERIC_ReadRegister call ZarnComm_Write32 and ZarnComm_Read32 directly. I route them through ZarnAccess_OfData(digitizer)->writeRegister and readRegister instead, keeping the replay guard in front. c_pgetn uses ZarnAccess_LiveProbeName in place of ZARN_DGTZ_GetDPP_VirtualProbeName. After that, this file only needs ZarnBoardAccess.h and not the comm or digitizer headers. The open, readout and flush code elsewhere is moving onto the same access table, including GENERIC_ReadFlushedData losing its handle argument. I still need to check that every access implementation fills in the register entries.

Tests should cover these points:
- Inject an allocation failure into an update function and check that param->value returns to its previous value.
- Check that the dependent registers are rewritten to match the old value.
- Check that the returned code is still the buffer error and that the warning is logged.
- Make the restore fail too, and confirm there is a single attempt and an error log with the code.
- Confirm that a nested set failing inside an outer set does not restore on its own.
- Confirm that a set which fails without changing the value triggers no restore.
- Use a fake access table to confirm that register reads and writes reach it, and that replay still returns DPPL_ERR_FILE_DIGITIZER.